A weight written with a comma, like "1,5", is stored as 0 unless the machine's locale uses a comma as its decimal point. The panel may even show it as is. Such weights should count as that number on every locale, so stored rows match what was measured.

Today PackageRowInsert::numero parses the shown text with the C locale. When that fails, it retries with the default QLocale, but only if that locale's decimal point is ",". On a "." locale, "1,5" fails the C locale attempt, is never retried, and becomes 0.0. The header comment even lists that case as intended. So the stored result depends on the machine, not on the input. Rather than keep the locale fallback, I normalise first: replace every "," with "." and parse once with a C locale that has RejectGroupSeparator set. Then "1,5" gives 1.5 everywhere. "1,,5" becomes "1..5" and is still rejected. "-" and "E" still fail and yield 0. Non-finite values still map to 0.

The frame processor should apply the same rule when it fills lpeso, so the panel shows and stores the point form. A weight that passes es_numero but does not parse should be set to 0. The header comment needs rewording. The test table's "1,5" case should expect 1.5, and "1,,5" should stay at 0.